The drawn-icon test assumes pixmaps come out at exactly the requested pixel size. On a display with a device pixel ratio above 1, the icon engine returns larger, scaled pixmaps, so the test fails even though the icons are correct. It should pass at any scale.

The test asks `kelboIcon(name)` for pixmaps at sizes from 16 to 128 and compares `pixmap.size()` against the requested square. It then scans only `size` by `size` pixels of the image and wants at least `size` of them fully opaque. When the icon engine produces a high-DPI pixmap, its physical size is the logical size times the device pixel ratio. The size check fails, and the scan covers only the top-left part of the image.

I want to compare the logical size, `deviceIndependentSize().toSize()`, with the requested size. The scan should walk the image's real width and height, and the opaque threshold should scale with `image.width()` so it means the same thing at any ratio. The corner pixel check stays as it is. In the engine, I call `QIcon(picture).pixmap` with an explicit ratio of 1.0 before applying `setDevicePixelRatio(scale)` myself, which probably stops the ratio from being applied twice. A test run with a raised device pixel ratio would pin this down.